Reading and rewriting script arguments costs more allocations than it needs to. Every script read builds a vector of tokens and a list of all arguments, even when the caller only wants to rewrite one kind. Every rewrite copies the whole script even when nothing changes. Across tens of thousands of scripts in a plugin, and with several threads reading at once, this adds up. Callers should also be able to take arguments as they are found, in script order, without getting a list. A rewrite that changes nothing should return an empty script, with a replaced count of zero.

Today find_script_arguments makes a fresh token vector with room reserved for 32 entries on every call. It walks the script line by line, and read_statement pushes each cell or other recognised argument into reading.arguments. Lines with an open quote go into unterminated_lines. rewrite_script_arguments calls find_script_arguments, loops over the finished list, skips other kinds, and splices in replacements. At the end it always appends the rest of the script. So even a script with no match is copied in full, and the argument list is built only to be thrown away.

My plan is to turn reading into a visitor. read_statement takes an ArgumentVisitor (a std::function over const ScriptArgument&) instead of an output vector. A new public read_script(script, found, unterminated) drives the loop. The unterminated callback defaults to empty and is skipped when not given. find_script_arguments becomes a thin wrapper whose two lambdas fill the same ScriptReading, so its callers see no change. The header needs the ArgumentVisitor alias and the declaration.

For the token scratch I use a thread_local vector kept from script to script. That way repeated passes allocate nothing once it has grown, and threads do not contend over it. The risk is reentrancy: a `found` callback might start another read on the same thread, and the inner tokens_of_line would clear the vector the outer read_statement is still iterating. So I track a thread_local kept_in_use flag. A nested read uses a local vector instead, and a small RAII Release object clears the flag only when the outer read ends, even if a callback throws. A mutex or a pool would be heavier than this.

The rewrite logic moves into an ArgumentRewriter class that is called per argument. It holds the script, the kind, a reference to the replace function, the running ScriptRewrite, and the copied offset. The checks stay the same: skip when the kind differs, when replace gives nothing or the same text, or when the new text contains a quote, CR or LF. It quotes the new text when the argument was unquoted and needs_quotes says so. On the first replacement it reserves about the script size plus the new text plus two quote characters. finish() appends the tail only if something was replaced, so an unchanged script comes back empty. I pass the rewriter as std::ref so that std::function stores only a reference_wrapper and does not allocate for it. Because arguments arrive in script order, the copied offset only moves forward, just as it did with the list.

The contract change has to be documented on ScriptRewrite: script is empty when no argument changed. Callers that wrote rewrite.script back without checking replaced would now write an empty script. I still need to check every caller of rewrite_script_arguments and make sure they gate on replaced. The existing test that expected the unchanged script must now expect an empty string.

One test should pin down nesting. An outer read_script over two lines (a Choice with quoted words, then ShowMap) calls found with a long PositionCell line from inside the callback. The test checks that the outer texts come out whole ("Ja", "Nein", "Hafen") and that each inner read returns the quoted cell name correctly. The long token line makes corruption visible if the scratch vector were shared.